Canvas drawing only accepts bitmaps. CopyRect and Draw take a TBitmap, so any other kind of picture cannot be drawn onto a canvas without first being turned into a bitmap. Canvas drawing should accept any graphic that can hand over its image and size. Existing bitmap callers must keep working and drawing exactly as they do now.

Today TCanvas::CopyRect and Draw are tied to TBitmap. The only things they use from it are Empty(), Width(), Height() and Image(). CopyRect intersects the source rect with Image().rect(), copies that part and paints it with CopyMode. Draw temporarily forces cmSrcCopy and calls CopyRect over the whole picture. Since nothing bitmap-specific is touched, I want a common base class, TGraphic, in graphic.h. It declares Image() as virtual and provides Width, Height and Empty, probably derived from Image() in the same way TBitmap does now. TBitmap will derive from it, drop its own three accessors, and mark Image() override. Its copy constructor also has to initialise TGraphic instead of TObject. I prefer this to adding overloads for each picture type, which would duplicate the clipping and scaling code.

The canvas header only needs a forward declaration of TGraphic. The implementation file includes graphic.h instead of bitmap.h. I need to check that callers which relied on canvas.cpp pulling in bitmap.h still compile. Tests should check that a TBitmap still draws the same through both calls. They should also cover that an empty picture draws nothing, and that a partly out-of-range source still leaves the rest of the destination untouched.